When a live chart redraws only the area changed since the last frame, the strip it repaints stops at the right edge of the plot area. Pixels beside the plot can change too, so the updated image can differ from a full render. The partial update should always match a full redraw.

In XYChart::changesFrom, once a changed point is found, the strip starts a little left of the segment into the first changed point. It ends at the smaller of image.right() and plot.left() + plot.width(), one pixel past the plot's right edge. When top <= bottom it is also trimmed to the changed rows, widened by room. That right bound trusts that paintPlot clips layers to the plot area and that the axis beside it keeps its pixels. That is probably not true in every case: something drawn just past the plot edge can move with the data. The region then misses it, and stale pixels stay.

I could try to work out exactly what spills past the plot and widen the strip by that much. But that rests on the same fragile assumption. Running the strip to image.right() is simple and conservative. The vertical trim stays, so whole columns are still not repainted when the rows are known.

The test that asserted the region ends at the plot's right edge has to go. The checks that no column is repainted top to bottom, and that the result equals a whole render, still hold.